The cross-thread stress test sends companion messages from another thread while thanks sources are created and destroyed, and it only checks that at least one frame ran. It never checks what the test exists to catch: that a setting arriving for a source that has already been torn down does not get written into that source's settings element. The test should confirm that each destroyed source's element keeps exactly the values it held when the source went away. It should also fail if no source was ever destroyed during the run, since then nothing was checked. It should keep building against the current binding-table lookup.

Right now CompanionMessagesWhileSourcesComeAndGo runs a companion thread that sends WM_COPYDATA messages to randomly picked windows. Meanwhile the main loop adds a thanks source every 25 frames, up to six. On frame 89 of every 90 it erases the oldest source, but only while more than two remain, and it reloads settings on the rest. The only assertion at the end is EXPECT_GT(frame, 0). That says nothing about correctness. A message routed to a binding whose source is gone could write fontSize or font into a dead element and the test would still pass.

To check this I need to remember which element belonged to each source. I will keep a vector of element pointers in step with the sources vector. When the front source is erased, I record its element and a snapshot of its values. The snapshot is taken just after the erase, because that is the point after which nothing should touch the element. After the companion thread joins and PumpMessages drains anything still queued, I compare each recorded element with its snapshot. The elements come from NewElement on the fixture. They probably live until the fixture ends, so reading them after the source is destroyed should be fine, but that lifetime needs a look. The snapshot helper, Texts, turns each value into "name=text", which gives a simple vector to compare and a readable failure message.

I also want ASSERT_FALSE(destroyed.empty()). If timing or loop bounds ever stopped any source from being destroyed, the loop over destroyed would check nothing and the test would pass silently. A separate parallel vector of elements is simpler than storing them next to the sources, because the sources are unique_ptr<ImageSource> and I would rather not change that type.

Two related cleanups go with this. The WindowList helper is defined locally in this file. I am moving it to tests/support/window_list.h so other tests can use the same thread-safe random pick, and this file will use testing_support::WindowList. FindBindingByInnerId now takes a const char16_t* instead of a String. The call here will pass element.GetString(u"innerId") directly, dropping the String wrapper. I will still hold SharedStateMutex for the lookup, as the current code does.

One edge case: the comparison does not prove that every message reached a live source. It only proves that nothing wrote into a dead element after teardown. That is the property this test should pin down. The final sources.clear() stays after the checks, so the live sources are still destroyed under the fixture.